Converting text back to Version 6 bytes always goes through a freshly allocated string. The C API then copies that string into the caller's buffer. Python's one-byte (Latin-1) strings have no direct path at all: they first have to be widened to UTF-16 and then converted.

I want two things. First, the way back should write straight into a caller's buffer, fail without touching the buffer when it is too small or the converter is not ready, and leave everything past the result alone. Second, Latin-1 input should be converted directly and fast, giving exactly the bytes and stats that UTF-16 gives, on every code page and every supported CPU kernel.

Today the class's ConvertToVersion6 only fills a std::string. The C API's ConvertToVersion6 builds that string and std::copy's it into the caller's span, so every call pays for an allocation and a second pass. The native CVersion6ToWideCharConverter already loops code unit by code unit, looking up m_WideCharToOem and substituting m_nDefaultChar. That loop can just as well write to a raw pointer. So I'm splitting it: the string overload clears and resizes, then calls a noexcept overload that takes a uint8_t* out. The public class gets a matching std::span<std::uint8_t> overload, and the C API passes the caller's span straight through and returns source.size().

The Latin-1 case is the bigger win. Python hands over one-byte strings, and widening them to char16_t only to look each unit up again is waste. Only 256 inputs are possible, so I'm building a Latin1ToBytes at init time from a 256-entry byte table and a 256-entry "missing" table. I fill those tables by running each character 0..255 through the UTF-16 path. A hand-built table could drift from the code page plus mapping file corrections. Deriving it from the UTF-16 path makes the two agree by construction, including what the mapping file overrides. Latin1ToBytes is parameterised by a ConversionKernel, so vector kernels can do the lookup in chunks. The price is that the first unrepresentable position has to be found correctly even when it falls in a vector tail.

Stats semantics stay as they are. unrepresentable counts the characters without a byte. firstUnrepresentable is the index of the first of them and is only meaningful when the count is non-zero. The C API sets stats only together with a result. A too-small buffer is treated as a size query: it returns source.size() and writes nothing. A non-ready converter returns kFailed in both the UTF-16 and the Latin-1 entry points. The span overload on the class must return false and leave both buffer and stats alone when the buffer is smaller than the source, and also before Init and after Dispose.

The edge cases are a mapping file that moves a byte away from its ASCII character, a NUL byte, empty input, and unaligned starts. A vector kernel must also not write past `length` into the output.

For tests, I'm extending the existing case table so each case also converts into a buffer one longer than the source, pre-filled with '#'. That pins the exact bytes, the untouched trailing byte, and matching stats. Then comes a heavier test with a fixed seed of 2601 that covers every supported code page with the "21\t167" mapping and every kernel from Kernels::SupportedKernels(). It runs random characters at every length from 0 to 200, from offsets 0 to 3. For each length it compares against the UTF-16 result, counts 16 guard bytes left intact after the output, and checks stats. Where the page lacks some character, it places that character at each of positions 100 through 163 in a 164-long run of 'a', so firstUnrepresentable is exercised across the region where a kernel's tail lies.

The lifecycle test gains the span overload, both before Init and after Dispose, plus a too-small buffer on a ready converter. Alongside this work, the C API gets a Latin-1 entry point with tests against the UTF-16 path over all 256 bytes. The code-point conversion also gets a single-pass byte narrowing when the caller wants the maximum and nothing forms surrogate pairs. That path gets its own tests for writing both with and without the maximum.